Several source files in the directory-listing code and its tests are not laid out the way the project's formatter expects. Examples are one-line switch cases, a short function body squeezed onto several lines, a misaligned trailing comment and a test assertion wrapped oddly. They should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The code behaves correctly, but its layout differs from what the formatter produces. In the directory stream implementation, the switch cases in dir_open and dir_read put the label and its statements on one line. dir_stream_pattern spans three lines although it fits on one. The trailing comment on the position field of DirStream is not aligned with its neighbours. In the DirectoryThatCannotBeListed test, the EXPECT_EQ around raise and error_log wraps at a point the formatter would not choose. My aim is to apply the formatter's layout by hand, or simply run it, rather than pick a personal style, so that the next formatter run leaves these files alone.

Nothing semantic may move. Every errno value, return and break stays the same, and so does the concatenated message text "1: Not possible to get file names of \"" with the directory name and c.text. The existing directory tests are enough as they are. They should still pass untouched, which confirms the change is layout only, and a formatter check should then report no differences.